The guessed-layout write and the second-pass repair both run the converter's writer on its own thread, fed with recovered pages through a channel, and each spells this out separately: starting the thread, feeding pages, closing the channel, joining and judging the result. The two copies can drift apart. This should live in one shared place so both paths behave the same.

Today `guessed_write` holds its own `byte_channel`, `input_recovery`, `std::thread`, `writer_error` and `fed` flag. `start_guessed_write` wires the recovery to the channel and starts a thread that calls `write_repaired_image` on the channel. The feed and finish steps repeat `recover_page`, `finish_recovery`, `close_channel` and `join`. `repair_in_second_pass` does the same again with local variables. I will move this into the repaired-image code as one writer-beside unit with start, feed and finish calls. The channel overload of `write_repaired_image` then becomes a private helper that still fails the channel when the writer stops early, so the giver does not wait forever. In this file, start, feed and finish shrink to those calls, and the finish still checks the plan's obstacle and `same_image`.

The thread captures the plan by reference, so the plan must outlive the join. Here that holds, because the plan lives in the same `guessed_write` as the writer. The second pass also loses its separate `send_error`. A page can fail to go into the channel only after the writer has stopped, so the writer's own error, or `EIO` when it has none, is the right `errno`. Tests should pin down three things: a clean guessed write still succeeds, a writer that stops early does not hang the feeding side, and the second pass still reports an image-write failure apart from a read failure.